The honor-data update notification name is defined several times over: as two separate static methods returning the same string, and as raw string literals in tests and views. A typo or rename in one copy would quietly break a listener. The honor and back notification names should come from one shared place that every poster and observer uses.

Today HonorEditViewController::updateHonorNotification() and VirtualRoleRequests::updateHonorDataNotificationName() each return "KUpdateHonorDataNotification". HonorView and some tests repeat that literal directly. The post-honor and back names come through static methods on BaseViewController. Listeners and posters only agree because the strings happen to match. This test posts through the editor's method, so it depends on that class just to learn a name. I am moving these names into shared constants in a contracts header, shell/contracts/NotificationNames.h, and deleting the duplicated static methods. I could keep one of the existing methods as the single source, but then the role and honor code would have to include each other's controllers only for a string. A neutral header avoids that coupling.

Every caller of the deleted methods has to change, including HonorViewController's observer loop, VirtualRoleRequests::followed and the editor's tests. Where a QString is needed explicitly, I wrap the constant in QString(). The test should still show that a post after the last page reloads page 1 alone. It should also show that the editor's delete posts exactly one notification with no object and no userInfo.